The main window uses the tab control, the rich editor and their style and formatting enums (tab styles, font styles, alignment, numbering) as if they were part of the platform layer. They belong with the controls. All window code, its header and the tests should refer to them there, so that the platform namespace only holds genuine platform things such as TColor.

Right now setTabStyle casts its int to platform::TTabStyle. The three menu handlers, mnuRegisterClick, mnuButtonsClick and mnuFlatClick, pass platform::tsTabs, tsButtons and tsFlatButtons. The same prefix runs through the header's forward declarations and the formatting code, including TTextAttributes, TParaAttributes, the fs flags, the ta alignments and the ns numbering. Once these types are declared in controls, every platform:: reference to them stops compiling. So this file and its siblings have to switch together. A namespace alias or a using in platform would avoid the edits, but it would keep the misleading grouping alive, so I'm renaming the references directly.

The cast in setTabStyle depends on the enum's ordering still matching the items array, with mnuRegister at 0, mnuButtons at 1 and mnuFlat at 2. That ordering probably carries over unchanged. TDialogFont::color stays platform::TColor. The existing window tests should compare Style() against controls::tsFlatButtons, tsButtons and tsTabs, and they should still pin the default of flat buttons and the menu check marks.